Reading a mission or saved-battle image is slower than it should be. A full reading takes about a quarter of a million field reads, and every one goes through an out-of-line call and a bounds check, even when the field lies well inside the image. Short files make this worse, because most of their cells are past the end. The harness that runs many battles in a row on one headless screen also rebuilds the whole screen each time. Reading should get faster while giving exactly the same values, zeros and run-time errors as today.

Today every accessor on ImageReader (byteAt, int16At, int32At, int64At, floatAt, doubleAt) is defined in the source file and forwards to the template checked. That template first calls need(offset, sizeof(T)). Only then does it try the little-endian shortcut, which is a memcpy of the field's own bytes when the whole field lies inside the image. Otherwise it falls back to the RecordReader getter at the 1-based position from at(offset). So the per-cell loops in the block readers pay for a call they cannot inline and for need() on every field, including the common case where the field is plainly in range.

My plan is to move checked and the six accessors into the header so the loops can inline them, and to reorder the work. The in-range memcpy comes first. A field that fits inside the image exists in both lenient and strict images, so need() can tell us nothing there. Next, for a lenient image, a field that starts at or past the end is simply T{}, with no call to the record. Everything else goes the old way through need() and then the record getter. That leaves a field straddling the end, and the strict case past the end. In those cases the strict image still gets need()'s GameError, and the lenient image still gets the record's partial bytes padded with zeros. On a big-endian host the memcpy branch is compiled out and every read takes the steps after it.

I considered keeping the definitions out of line and only reordering checked. But the call itself is a large part of the cost inside these loops, so inlining is the point. Moving the definitions means at() has to be declared above the class, and the bit, cstring and span includes move from the source file to the header. need() stays out of line, since it builds the error text and is only reached on the rare path.

Alongside this, the battle harnesses stop assigning a fresh HeadlessScreen on each reset. Instead the screen gets a method that clears every piece of state except the drawing surfaces, so the fuzz and mission drivers keep one set of surfaces across battles. The fuzz reset currently clears four fields by hand, and both drivers should call the new method instead. I am also dropping BinaryRecord's putByte and putInt16. I believe nothing calls them, but that needs a check across the project.

Tests should pin down that values are unchanged. A lenient short image must read zeros for fields wholly past its end, and the low bytes plus zeros for a field that straddles the end. A strict image must raise the same "the file ends at byte ..." error for a straddling field and for one past the end. Fields read entirely inside the image must match the record's own little-endian decoding for every width, including float and double.